Hosts can ask an FFGL plugin for a thumbnail, but the kit gives no way to supply one. The Petla effect should hand hosts its embedded image. A plugin that registers no thumbnail must report failure and leave the caller's struct untouched, so hosts can tell when no image exists.

The kit's dispatch answers parameter queries from the plugin prototype, and the test checks them through CallP. There is no thumbnail path yet. The kit's plugin info will carry a thumbnail (width, height, RGBA pointer). Petla needs its info object non-const so it can set that field from build-embedded constants during static initialisation, before registration runs. The FF_GET_THUMBNAIL handler probably reads this stored thumbnail. The case I most need to define is a plugin that never set one. Returning success with zero sizes would look to a host like a real, empty image. So the call should return FF_FAIL and leave the caller's struct alone.

The test effect in this file registers no thumbnail, so it can pin down that case. I fill the struct with sentinel sizes 7 and 9 and a null pointer, call FF_GET_THUMBNAIL, and expect FF_FAIL with width and height unchanged. That catches a handler that zeroes the struct or partly fills it before failing. The success path with real data probably needs a test of its own elsewhere.